Signing out or switching user should never hang when the server is slow or unreachable. Cancelling the switch dialog should still stop a silent sign-in at the next start, while the running session continues. The token lifetime rule should stay identical everywhere it is checked.

Today TAppSettings::IsTokenExpired holds the lifetime rule itself. An empty token counts as expired. An expiry of 0 or less never expires. Otherwise the token counts as expired once Now() is within ExpiryMargin, one minute, of TokenExpiresAt. TApiClient::IsTokenExpired reuses this by building a throwaway TAppSettings from its own fields, which ties the client to the settings type just to share one rule. Because Logout is turning into a call that does not wait for the server, the client should check expiry cheaply and on its own.

So I move the rule into a small expiry value worked out once when the expiry is set. Both TAppSettings and TApiClient then test "empty token or run out" against it, and the margin constant here goes away. The edge cases must not change: 0 still means no known expiry, and less than a minute left still counts as expired. Tests should cover both, plus the new behaviour. Logout revokes the token on the server only eventually, and a cancelled switch clears the stored token but keeps the server URL and email.